The backup format is written and read by two separate sets of functions, one per direction, that must list the same fields in the same order. Nothing keeps them in step, so the layout can drift between saving and loading. The reader also refuses a whole backup over a stray anchor kind, an unknown fill type or a stop position outside 0..255, even though these values only pick among choices and have an obvious fallback. I want each record's layout described once for both directions. Such files should load with those values brought into range, while count and position mismatches still fail.

Today `WriteSettings`, `WritePath`, `WriteCollection` and `EncodeBackup` mirror `ReadSettings`, `ReadPath`, `ReadCollection` and `ReadRecord` field by field. The writer's methods return nothing. It records a problem in `error_` and keeps going: an over-long text is cleared and still written, and an oversized array still gets a header and its elements. `EncodeBackup` looks at the error only at the end. The reader chains boolean calls and stops at the first failure.

`ReadAnchor` fails on a kind other than 0 or 1. `CheckPath` fails on a fill type outside `kFillNone`..`kFillRadial` and on a stop position outside 0..255. The writer instead quietly normalises these same three values. So the two directions already disagree about how strict to be.

My plan is to make `RecordWriter` share the reader's shape. Every writer method returns bool, `Array` takes the same `minElementBytes` argument (the writer ignores it), and a `Fail` sets the error and returns false. Then one template per record, taking the file object and the values, can serve both directions. `SettingsFields`, `PathFields` and `RecordFields` become these templates, and small generic lambdas cover the element types. I use lambdas because a function template cannot be passed to `Array` as a value. The reader-only checks sit behind overloads of `CheckPath`, `CheckCollection` and `CheckRecord`. The `RecordWriter` overloads just return true, so the shared field list needs no branching. Counts such as `anchorMax`, `stopCount` and `pathCount` become locals set from the container. That gives the writer the right value to store and gives the reader a slot to overwrite. I'm not splitting this by direction with `if constexpr`, because that would bring back the very duplication I want to remove. On the reader side, the small integer getters collapse into one `GetAs` that sign-converts through `std::make_unsigned_t`.

Because the writer now stops at the first failure, an over-long text or an oversized array aborts encoding right there, with its message. It no longer writes a corrupt tail. The writer also stores anchor kind, fill type and stop position exactly as given. The reader's `CheckPath` then brings them into range: any kind other than `kControlPoint` becomes `kOnCurve`, an out-of-range fill type becomes `kFillNone`, and stop positions are clamped to 0..255. I do this after the structural checks. The anchor-count, stop-count and edge-cache position checks still fail as before, and so do the collection path count, the top-level path count, the history position and trailing bytes. `CheckRecord` now works on the separate arguments rather than on a `BackupRecord`. It still keeps element zero of the paths and adds an empty history entry when the history is empty.

One edge case is the `RecordReader` overload of `CheckPath`, which now needs a non-const path because it fixes values in place. Another is the anchor loop, which also walks element zero of `Anchors`; that is harmless. `DecodeBackupRecord` has to call `RecordFields` with the members of `read`, and the `<type_traits>` include is needed for the unsigned conversion.

The tests need to follow. The rejection cases for anchor kind 2, fill type 9 and stop position 256 go away. In their place, one patched file carrying all three should decode successfully and come back as `kOnCurve`, `kFillNone` and 255. I also want a case that pins an out-of-range cache `BytePos` as still rejected, plus the existing checks for count mismatches and trailing bytes. Round-tripping a saved backup should still give back the same bytes.